The process-wide GPU dispatcher is leaked on purpose and never torn down. Its device buffers, events and other GPU resources therefore survive until the process ends, and by then the CUDA runtime may already be gone. Every GPU resource should be released when the plug-in unloads, while the log is still open. The teardown should run on the right device. It should also report in the log how many frames on a failed GPU only passed the source through.

Right now `process()` builds the dispatcher once through a function-local static pointer and never deletes it. The comment there gives the reason: renders may still be queued while the host unloads. The cost is that teardown never runs. Device buffers and the `lastRunDone` events are left for process exit or static destruction, and the CUDA runtime may be gone by then. I keep the pointer at file scope behind a mutex so that a new `releaseProcess()` can delete it and set it back to null. Unload then frees everything once no instance is left. If `process()` is called again afterwards, it simply builds a fresh dispatcher. I still refuse to use a plain static object, because its destructor would run during static destruction, which is the case I am trying to avoid.

The destructor walks every device record. Each teardown has to happen with that record's device current, so I wrap it in `ScopedDevice`. Before teardown, if `passThroughFrames` is above zero, I log the final pass-through count using the shared helper in DispatcherCommon. Unload has to stop the colour-volume GL thread before it calls `releaseProcess()`, and it has to do both before closing the logger.

A test should check three things: `releaseProcess()` followed by `process()` gives a fresh, working dispatcher; a second release is harmless; and a failed device logs its pass-through total when the dispatcher is destroyed.